The crash-safe save kill test runs 40 kills per operation across five operations, which is too slow in the sanitizer build. The sanitizer build should default to fewer kills. The test should still assert that kills land in both the writing and rename phases at that smaller count, so the sanitizer run keeps real coverage. KORVEL_KILLS must still override the default.

The test KilledSavesLeaveTheOldOrTheNewFile reads its kill count from KORVEL_KILLS through EnvNumber, with a fixed default of 40. Each kill restarts a save of a 32 MB file by default, and under a sanitizer each run costs several times more. I want a lower default only in that build. The build is probably already distinguishable, so I'll key on a preprocessor define, KORVEL_FEWER_KILLS, and pick 20 or 40 as a constexpr default. The CMake side has to set that define for the sanitizer target, and that still needs a look. I prefer this to changing the environment in the CI script: someone running the sanitizer binary by hand gets the cheaper default too, and KORVEL_KILLS still overrides it either way. The header comment listing the environment knobs should mention the 20.

There is a catch. The phase assertions currently apply only when killsPerOperation is at least 30. At 20 they would quietly drop out, and the sanitizer run would stop checking that kills reach "writing" and "renamed"/"finished before the kill". So I'm lowering that threshold to 20. The risk is flakiness: with only 20 random delays per operation, a seed could miss a phase. The sanitizer slowdown probably widens the window for each phase, which helps. It's worth watching under different KORVEL_KILL_SEED values. The damaged-equals-zero check is unaffected.